The bench has no way to build a symmetric lens, biconvex or biconcave with both surfaces of the same radius, from a wanted focal length between the given media. Users want to type a focal length and get such a lens. Where no radius can give that focal length, they want to be told so instead of getting a meaningless lens.

Today the lens module computes focal lengths from a Lens (n1, N, n2, and the two radii), but nothing goes the other way. For an equal-radius lens, the biconvex form has the left radius positive and the right negative, and the biconcave form is the mirror of that. I build that shape in one small helper so that the forward and inverse computations agree on the sign convention. Rather than invert the lensmaker's formula in closed form, with its separate cases for media on either side, I reuse focalLengths: the focal length is proportional to the radius, so I compute it for a unit radius and scale. That keeps a single source of optics.

Edge cases: the shape may have no power between these media (unit.finite is false), the request may be non-finite, or the requested front focal length may have the opposite sign to the shape's. In each case the radius would be non-positive or infinite, so I return nullopt. The header needs <optional>. Tests should pin the round trip, equalRadii(equalRadiusFor(f)) giving front focal length f, and also pin nullopt for opposite signs and for N equal to the surrounding indices.